Saved results are hard to trace back to where they came from. Every save dialog opens at the data root instead of where I last saved, and the data dialog jumps back there each time it opens. Provenance records store file paths as the program was given them, which may be relative and then useless once the record is read elsewhere. Spectra saved from the spectrum window and saved images get no provenance at all, so there is no record of which block a spectrum came from. A colour bar saved next to an image has no labels. An image name typed without an extension does not get a usable format. A successful save gives no feedback. The Save Data Config button only calls show, which may leave a window that is already open behind others.

Today `saveDialog` points every save dialog at `AppPaths::dataRoot()`, and `showSaveDataDialog` does it again on every show, so any folder the user moved to is thrown away. `provenance()` fills the I1 and I0 series, the LCF reference files and the shift-map file from whatever names the loaders kept. `saveImage` writes the display image and the colour bar and stops there, with no provenance. The colour bar comes from `paintCBar()` followed by `pixmap().toImage()`, which probably is just the painted strip and not a picture with its scale.

For the folder, I hand each dialog to `DialogFolder::follow` under one key, "results". The image, data and spectra dialogs then share one remembered place, and the call to `setDirectory` in `showSaveDataDialog` goes away so it stops undoing that. Setting a directory on each show is exactly the behaviour that causes the problem, so I do not keep it with a different folder.

For paths I add a small `absolute()` helper and pass every provenance file name through it: the series lists, the LCF references and the shift-map file. It has to leave an empty string empty. With no shift-map file loaded, `QFileInfo("").absoluteFilePath()` would probably produce the working directory, and that would be a false record.

Spectra are saved by `XafsView`, not by this controller, so I connect to its `spectraSaved` signal. I write a provenance record for every file it reports, with the target position and block size taken from the `SpectrumController`: "(x, y), block w x h pixels", where w and h are 2·half+1. To carry that text I give `writeProvenance` a second argument, stored in a new `spectrumAt` field of `SaveProvenance`. The header needs a default empty value so the existing one-argument calls still work, and `Provenance::write` has to put the field into the record. I keep the string untranslated, because it is part of a record and not a label on screen; the window titles `SpectrumController` builds are translated separately. When `writeProvenance` succeeds, it shows "Saved <native path>" in the main window's status bar for 10 seconds. That probably also clears an earlier failure message, if `reportFailure` writes there; I still need to check that.

In `saveImage`, a name with no suffix gets ".png" added. I check the suffix on the file name, so a dot in a folder name does not count, and an empty name is left alone. Both places that save the colour bar now use `CBar->labelledPicture()`, which is probably a new method in the colour-bar code. After the colour bar saves, `saveImage` writes provenance for the main file; if the colour bar fails, it reports the failure and returns without writing. The Save Data Config button goes through `WindowPlace::bringUp` instead of `show`, so an open window is raised rather than left behind others, matching what the other controllers do.

Tests should check that provenance contains absolute paths for relative inputs, and that an empty shift-map name stays empty. They should check that a saved spectrum's record carries the position and block text with odd block sizes, and that "out" saves as "out.png" while "out.tif" is left unchanged. Finally, a failed colour-bar save must leave no provenance file behind.